The simulated market is too tidy to exercise realistic code. A-share equity days are 240 evenly filled minute bars with ticks every 3 seconds starting at 09:30:03: there is no opening call auction, no silent closing call, and no closing match. Futures ticks ignore the night session's opening match and the faster exchange snapshot rate. Hong Kong is closed for all of Lunar New Year, although it trades the morning of the eve. History length is a fixed count of days rather than a start date. The simulator should reproduce these market microstructure facts so strategies meet them in testing.

The simulator already knows calendars, sessions and per-instrument parameters, but the day it generates is uniform. Every minute slot gets a positive volume, each bar opens at the previous close, and the tick stream is an even resampling of the bars. The present tests encode this. They expect 240 times 20 tick rows, a first tick at 09:30:03, and ticks k*20 through k*20+19 forming bar k. They also expect the Hong Kong next trading date after 2024-02-08 to be 2024-02-19, and the demo history to be 60 days. All of that has to move together once the auctions exist.

For equities I want the opening call to appear in the ticks as indicative snapshots from 09:15:00 and a match at 09:25:00, followed by continuous trading. In the closing call, the 14:57 minute can still trade, but the 14:58 and 14:59 minutes are silent and the 15:00 bar is the single closing match. That bar is flat, with open, high, low and close all equal, and it does not open at the prior close. The bar test therefore drops the blanket positive-volume rule: it requires positive volume exactly when the index is not 237 or 238, and it skips the open-equals-previous-close link at 239. The last tick lands at 15:00:00.

The tick-to-bar tracing can no longer rely on a fixed 20 ticks per bar, because auction snapshots and silent minutes break the rhythm. Instead I walk the ticks in time. For each bar I take the ticks stamped inside its minute, meaning after the bar stamp less 60 seconds and at or before the stamp. A tick counts as a trade only when cumulative volume rises. Those trade prices have to reproduce open, close, high and low. Bars with zero volume must collect no trades. This states the invariant directly and survives any change to the snapshot cadence.

With a one-minute tick interval the count is now bounded rather than exact. There are eleven auction rows, ten indicative snapshots and the match, and then at most one row a minute, because silent or thin minutes may emit nothing. I allow between 11+200 and 11+240 rows and require the post-auction stamps to fall on whole minutes. The invalid interval of 7 still has to throw. For futures, the first tick is the night session's opening match at 20:59:00 on the evening before the trading date. Ticks after it come every 500 ms, so I check the gap between the second and third rows rather than the first two.

The Hong Kong calendar gains the half-day on Lunar New Year's Eve. From 2024-02-08 the next date is 2024-02-09, and from 2024-02-09 it is 2024-02-14. The mainland answer stays 2024-02-19. History is specified by a start date: `history_start` replaces `history_days` in the full-history fixture and in bench scale. Demo's `history_days` becomes 0, no longer 60, and it starts from its own date. The suspension test therefore asserts the first date, 2024-05-06, instead of a count of 60.

Beyond the tests, the table builders need to use each instrument's calendar and price grid. They must also skip days with no intraday data and tolerate a day with no bars. Hong Kong and ETF grids, and the board-dependent limits, probably need checking against the cent-grid assertion on a1. The deny-rule parsing gains an optional date range, which deserves tests of its own.